When a teacher leaves the basic-info editor and the save is accepted, the feedback should match what happened. If they changed something, such as the form of address, they should see "修改成功". If they changed nothing, no message should appear, because a success toast for a no-op save is misleading noise. This should hold, and be checked, for the screen as it stands.

The basic-info editor already takes edits back from its sub-editors. The form-of-address editor, for example, hands its text back to the row and the request body when confirmed, and leaving the editor triggers the save. I'm not confident how the success HUD is decided today. It may show whenever the save is accepted, or it may not depend on whether any field actually differs from the loaded record. So I want the message to follow the real outcome: "修改成功" when a field changed, and silence when the record comes back untouched. Cases with other side effects, like a new contact number, belong to the profile journey, not to this screen test.

The test should be table-driven over two saves. One leaves the full record as is. The other opens FormOfAddress, types "小王老师" and confirms. Each then leaves the editor and waits until the editor is gone or no longer on top. After that it compares huds() exactly, not with contains, so an unexpected extra message also fails. Between cases I hide any Hud left on the active window so one case's message doesn't leak into the next. A QPointer guards the editor in case leaving deletes it.